The step loop in TranslateStatements has the KORVEX_BENCH_STEPS timing printout wedged into one long inline line with a function-local static. That is hard to read. The benchmark output should stay exactly as it is. The loop should be easy to scan, and the purpose of the timing should be written down where it lives.

At present each step in kSteps is skipped when its wanted test rejects the census. Otherwise it records t0, runs, and returns an empty string if the step reports 0. After a successful run, a static bool `timed`, read once from KORVEX_BENCH_STEPS, decides whether the step name and elapsed seconds go to stderr in the "    %-36s %8.3f s\n" format. The print sits on one dense line inside the loop. This comes up as part of benchmark work on the census: Note moves inline with a cheap first-letter keyword filter, so step timings matter now, and the loop should stay readable while that is measured.

I'll move the check and the print into a small helper in the anonymous namespace. It takes the Step and the start time point, and it keeps the static for the environment variable so getenv still runs only once. I'll add a comment naming bench/pipeline_bench and why the output exists. I'll also rename t0 to start. Behaviour must not change. A failing step still returns before anything is printed, so it still gets no timing line. Skipped steps print nothing. The format string and stderr target stay the same. A bench run with the variable set should still give one line per executed step, and without it, no output at all.